Forfeiting ends a game at once, with no chance to back out of a mis-click. Against the computer, forfeiting while the computer is to move records the computer as the loser instead of the person. A piece held on the cursor stays held when the game is forfeited, paused or stopped from elsewhere. While a pawn waits for its promotion choice, closing the history window, pressing Ok in the options dialog or changing the language can upset the moves window, so the promoting move is not listed exactly once. All of these should behave as a player expects.

Today Menu_Game_ForfeitClick works out the loser as Game.Turn in a local game and as LocalColour() otherwise, then stops the game straight away. That is right between two people at one board. Against the computer it is wrong: after I play e2-e4, the computer's reply is still queued in the event loop, Turn is black, and forfeiting names Bob, the computer, as the loser. I want a small helper that picks the forfeiting colour. It keeps LocalColour() for network games. In a local game it returns the person's colour when only one side is a person, and the side to move otherwise. That keeps the rule readable instead of piling conditions into the click handler.

The forfeit should also ask first, through AskQuestion(6). Only idYes goes on. A question box runs its own loop, so the game may have ended while it waited, by a checkmate or by the opponent leaving. After the answer I check that the state is still gsPlaying or gsPaused before I stop anything. Checking before asking would not be enough.

A held piece is the second problem. HeldSquare, the snapshot's HeldSquare and the override cursor all survive a forfeit or a pause, so the player is left carrying a piece into a stopped or frozen board. This should not be bolted onto each menu handler, because Game.StopGame() is also reached from network paths. Dropping the piece probably belongs wherever the window already reacts to the game stopping or pausing. A test should then cover forfeit, pause, and a bare Game.StopGame(). After Resume the piece must be pickable again.

Third, several paths reload the moves window from Game.Moves: closing the history window, Ok in the options dialog, and LoadLanguage, which today calls frmMoves->LoadMoves(Game.Moves) inside an `if (frmMoves)`. While a promotion panel is open, the pending move's place in that list is probably inconsistent with what the moves window shows. A reload can list the waiting move early, and then it shows up again once the piece is chosen. I want one reload routine that every such path calls and that knows about a waiting promotion, so it lists only the finished moves. LoadLanguage should call it after SetMovesNotation().

The tests in this file pin that down. Existing forfeit tests must now set Answer = idYes, or the new question blocks them. One new test answers idNo and expects the question text "Do you really want to forfeit the game?", no "has forfeited" notice, gsPlaying, and an empty history. Another plays e2-e4 against the computer, asserts Turn is pcBlack, forfeits, and expects Alice, not Bob, with grWhiteForfeited.

The promotion test needs real history and options forms passed through SetForms. It also needs a small language pack saved into the temporary home, so that LoadLanguage has a file to load. It walks a white pawn to h7, taking black pawns on g5 and h6, with black then shuffling a knight, then drags h7-g8 to open the panel. It clicks the history Close and the options Ok from single-shot timers, and loads the language. After all three it expects four rows ending in c6-b8. Choosing the queen gives row 5 with "5" and h7-g8, and black's e7-e6 then fills the same row rather than adding a sixth.